The tune-playback test times the one-second tune from the moment "play" is sent, but the device writes silence to the output while the synthesiser loads before any note sounds. That load time is counted as tune time, so the upper bound on when the tune may still report "playing" can fail on a slow machine even though the tune ended promptly. The test also reads the output size for the lower bound after the wait has already finished. Timing should be measured from the tune's first audible sound, so the check reflects how long the tune actually lasts.

The test records `start` as the output size just before sending "play", then polls `Mode(name)` until it stops, noting `lastPlaying` as the output size at the last "playing". A `seconds` lambda turns byte counts into audio seconds relative to `start`. It expects at least 1.0 s by `OutputSize()` and less than 2.5 s by `lastPlaying`. Only after those checks does it confirm that there was sound at all, with `SoundsFrom(start, 1000)`. The problem is that the region after `start` begins with the silence written while the synthesiser loads. That silence counts toward the 2.5 s limit, so a slow load can make a correct tune look too long.

I want the reference point to be the first non-silent sample after `start`. I can find it from the same sample stream `SamplesFrom(offset)` returns: look for the first sample whose magnitude is over 500 and turn its index back into a byte offset. Samples are two bytes each. `SamplesFrom` probably starts reading from an aligned position, so I round the offset down to a multiple of 4 and add 2 bytes per sample index. That alignment is an assumption I should check against `SamplesFrom`. If nothing is loud, `find_if` returns end and the offset lands at the end of the data. To make sure that cannot mislead the timing, I assert `SoundsFrom(start, 1000)` before computing `soundStart`. The peak check at 1000 is stricter than the 500 threshold, so a loud sample is sure to exist.

I also take the output size right after the wait as `stoppedBy`. Then the lower bound uses a value fixed when the stop was seen, not one read after the extra `SoundsFrom` polling, which would only inflate it. The lambda now subtracts as doubles, because `lastPlaying` could in principle come before `soundStart`. Unsigned subtraction would wrap to a huge value there, while a double simply goes negative and still passes the less-than check honestly. Ordering matters: the sound check has to move ahead of the timing assertions.

The test should then pin down three things. The tune is audible. From its first sound to the point where it is seen stopped, at least one second of audio went out. It stopped reporting "playing" within 2.5 s of sounding, whatever the load delay was. I need `<algorithm>` for `find_if`.